Reading a variable again from a big table allocates fresh memory each time. The stale value, frequency and class-limit lists are dropped, and a brand-new column vector is built. Rereads should reuse the buffers already held, so repeated reads avoid large reallocations and copies.

In LeerVariable, when otra_ no longer matches the table, I reset its origen and assign empty braces to Valores, Frecuencias, LimInf and LimSup. That frees their buffers, yet the comment just after says those stale buffers are meant to be reused by the read that follows, possibly after intercambiar(). Calling clear() empties them but keeps their capacity. Then in leerDeTabla, `valores = Data1.column(iValor)` always builds a new vector and move-assigns it, which throws away whatever capacity valores had.

I'll give RecordSet a column(index, values) overload that clears values, reserves for the live count and fills it. The existing by-value column(index) becomes a thin wrapper around it, so other callers don't change. Before filling, leerDeTabla calls valores.forget(). This is a ValueList member, and I probably need to check that it drops per-entry state without releasing storage. A test should check that a second read of the same column gives the same values, including when rows are deleted. It should also check that a reread after switching tables leaves no leftover entries.